The check-reset step of the game host test only confirms that the "death" progress group is back at "1" and the story is kept after the fatal report. It should also confirm how many death notices were posted before the process ended, with the expected count given by the caller.

Right now the check-reset scenario reads the stored values for account "10001" and compares the progress key against "1" and the story key against kStory. It exits non-zero if g_failures is not zero. Nothing checks that death notices actually went out before the fatal report ended the process. A regression could drop or duplicate those notices and still pass, as long as the reset itself held.

I want the expected count passed as a second argument, so the driver that runs "death" and then "check-reset" decides the number. I'll take ReadPosted().size(), turn it into a string and compare it through the existing CheckEqual, so the failure reporting stays the same. If no argument is passed, the expected value becomes an empty string, which can never equal a count, so a missing argument fails loudly instead of silently passing. The usage comment at the top needs the N argument. The driver script probably needs a look to supply it.